Kraken closed-order loading breaks when a request has to be sent more than once. The nonce and the API-Sign header are computed a single time before the request goes out. If the connection sends it again, for example after a transient failure or rate limiting, it reuses a nonce that Kraken has already seen, and Kraken rejects it. Every attempt should carry a fresh nonce and a signature that matches its own post data. Poloniex, Bitfinex, KuCoin and Bitstamp have the same problem with their timestamps and nonces and need the same fix.

Today GetKrakenClosedOrders calls NextNonce once, adds nonce, trades, optional start and ofs as body parameters, and joins the current Params into PostData. It then adds API-Key and an API-Sign built by SignKrakenRequest over ClosedOrdersPath, the nonce and that PostData, and hands the finished connection to Load.Execute. Whether and how Execute re-sends a request needs a look, but if any path resends the same TRESTConnection, the nonce is frozen. Kraken requires nonces to increase, so a resend is probably refused as an invalid nonce.

I'd rather not push a retry loop into each exchange function. Instead I move the nonce-dependent work into a callback on the connection, C.Sign, which the send path runs for each attempt. The callback draws a new nonce, adds all the body parameters, builds PostData from R.Params(), and adds the headers. It captures Load by reference and Start and Offset by value. Load outlives the call to Execute. The nonce must be a body parameter and inside the signed PostData, so those body parameters belong in the callback too, not only the headers. The other exchanges follow the same pattern with their own timestamps and nonces.

The subtle point is that the PostData loop walks every parameter on R without filtering by kind. That is only correct if, before each attempt, the connection's parameters are back to the state they had before signing, meaning ClearParams here leaves them empty. Otherwise a second attempt would append a second nonce and sign over stale headers. I still need to confirm that the send path resets the parameters before calling Sign, and that it calls Sign at all when it is set. A test should run the signing step twice and check three things: the nonces differ, API-Sign matches the PostData of that attempt, and no parameter appears twice.